When the program opens a drivers database it did not write itself, the check of the drivers table still misses several things that change what the program's own writes do. A known column declared with another type, such as make as INTEGER, turns "007" into 7. CHECK and UNIQUE constraints and ON CONFLICT clauses can reject or drop writes. The check also reads every column default in full, however large it is. Each such table should be refused with a message naming what it found, so that saved data is never silently altered or lost.

Right now driversTableProblem asks pragma_table_xinfo('drivers') for name, notnull, dflt_value and hidden. It fetches each default's text in full, only to decide whether a column the program does not know has a usable default. A file could carry an enormous default expression, so I want to judge its length in SQL first. The query will return dflt_value only when length(dflt_value) is at most a fixed limit, and return the length itself as an extra column. An unknown column whose default is over the limit is skipped in the NOT NULL test, because the definition check reports it instead. For a missing default, length is NULL and converts to 0, so those columns still go through the existing test. Known columns still continue before any of this, as before.

The wider gaps are declared types of known columns, CHECK clauses, UNIQUE constraints and ON CONFLICT clauses. They belong in a separate routine that reads the table definition, rather than adding more columns to this pragma query, which cannot express all of them. Each problem it returns goes through found(), the same as the others, so it lands in the one message. If that routine fails outright, its error is returned. The tests need to pin down the exact wording for affinities, a column without a type, named and table checks, unique pairs, and ON CONFLICT REPLACE and IGNORE. Record texts longer than the program writes are handled on the save and load paths, not here.